When a cell holds a comma decimal such as "7,2", the grid shows "7.2", but opening the cell's editor brings up "7,2". The editor should open with exactly what the grid shows, so the number looks the same whether you are viewing it or editing it.

Right now `Registreringsmodell::data` rewrites a comma decimal to a point only when the role is `Qt::DisplayRole`. It checks the text against the `kommatal` pattern (an optional minus, digits, a comma, digits). For `Qt::EditRole` it returns the raw cell text, so the editor opens with "7,2" while the grid shows "7.2". The simplest fix is to drop the role check from that condition. The early return already limits this code to the display and edit roles, so both will then get the converted text. Text that is not a plain comma decimal still comes back unchanged.

The risk is that the file's "7,2" gets rewritten just because someone opened and closed the editor. My understanding is that an editor closed without changes stores nothing, but I still need to confirm that `setData` is not called or does nothing in that case. Tests should check three things. `data` with `EditRole` returns "7.2" for a "7,2" cell. Text like "a,b" or "1,2,3" is left alone. Opening and closing the editor without editing leaves the stored table cell as "7,2".